The model-name table in `InterfaceModelName` is not laid out the way the project's code formatter would lay it out. That makes formatting checks fail and adds noise to later diffs. It should be reformatted to match, with the names and their order unchanged.

`InterfaceModelName` maps an integer code to a string by indexing a static array of 14 names, from "Unknown" to "Dravlink". The array is hand-aligned in three rows of five, five and four entries with wide padding between columns. It probably differs from what the project's formatter produces, so a formatter run or check would rewrite or flag it. I want the table in the formatter's own layout: two rows of seven with tighter column alignment. I prefer that to keeping the hand layout behind a formatting-off guard, because a plain table does not need special treatment.

Order is what matters here, because the array index is the code. Every string has to keep its position, and the count has to stay at 14. The bounds check divides `sizeof(names)` by the element size, so it follows the array automatically and needs no edit. The trailing comma stays. Behaviour should be identical. A test worth having checks that each code from 0 to 13 returns the same name as before, and that codes just outside the range still take the existing out-of-range path.